The element grid copies its whole list of library elements several times on every load. The listing result gets copied, the post-filtered list gets copied into the stored items, and the view and its variant groups copy it again. Large libraries pay for this on every reload. The grid should keep one list that the view, its groups and readers of items() all share, without losing what items() and loaded() offer today.

Right now the grid stores its items in a std::optional<LibraryElements>. In show() it assigns items to m_items, which is a copy. It then hands the same list to m_view->setElements by const reference, and the view and groupElementVariants copy it into ElementGroup members. The listing continuation also receives a const reference, so the result is copied before show() even sees it. I want show() to move its list into a single shared_ptr<const LibraryElements> and pass that pointer to the view. That way the groups can hold element pointers into the shared list instead of copies. The accessor items() then returns a raw const pointer, null while loading, which matches the existing comment. I prefer this to keeping the optional and handing out references, because the view has to outlive any one assignment to m_items.

There is one edge case. A listener to loaded() may call reload(), and that replaces m_items. So show() keeps a local copy of the shared_ptr alive until the emit returns. Callers that used items() as an optional need to be adjusted, and that still needs a look. Tests should pin three things: items() is null during loading, a reload triggered inside loaded() does not leave a dangling list, and a failed listing shows an empty grid.